When a geoid grid is written as an 8-bit GeoTIFF, values below 0 or above 255 wrap around, or convert undefined, instead of saturating. The result is garbage pixels in the output. Values outside the byte range should clamp to 0 or 255 so that 8-bit exports stay faithful.

Today, for each tile or scanline, writeGeoTiff fills the float buffer from value(row, column). It then makes a second pass that converts each element to std::uint8_t with a plain static_cast. For floats outside the 0–255 range that conversion is undefined behaviour, and in practice it wraps or yields arbitrary bytes. Any geoid height that is negative or above 255 therefore turns into noise when form.bits is not 32. The 32-bit path writes buffer directly, so it is unaffected.

My fix is to clamp each value with std::clamp to 0.f..255.f before the cast. That means the file needs <algorithm> if it is not already included. I also merge the two loops into one. While doing that I hoist the repeated tiled-or-columns width expression into a local, which keeps the index math readable and computes it once per tile or scanline. A test should write an 8-bit file from a grid containing negative and above-255 values and check that those pixels read back as 0 and 255, while in-range values are unchanged.